The documentation test for the SQL docs treats every indented line of an example as its own statement. Procedure bodies written between "$$" markers across several lines therefore get cut into fragments and fail. Such an example should run as one statement, with its line breaks kept, so the docs can show readable multi-line procedures that are still checked.

Today doc_steps walks each code block line by line. A line starting with "-> " sets the reply of the previous step. Every other line becomes a new Step holding that single line as its request. A procedure whose body is opened by "$$" on one line and closed by "$$" several lines later is split into separate requests, none of which the server can parse. My fix: when a line holds one "$$" and no second "$$" after it, keep adding the following lines of the same block to the request, joined with "\n", until a line that contains "$$". Lines such as "AS $$ ... $$" that open and close on one line stay single steps.

The loop only reads within the current block, so an unclosed body stops at the end of the block and does not pull in text from the next one. A "-> reply" line after the closing line still attaches to the whole procedure, because the closing line is consumed before the main loop goes on. The step keeps the line number of its opening line. The header comment needs a sentence describing this rule.